When the experiment adds an EQ Eight to a Live track and the device lands somewhere this plugin instance cannot hear it, the run fails but the EQ stays on the user's track. That leaves a stray device in their set. The run should take its own EQ back off the track before reporting failure. Saved band values should also be kept in a form that lets the band go back exactly as Live gave them.

Right now, once `equaliserLoaded` finds the new EQ Eight at a position this instance cannot hear, the run just fails. Nothing removes the device, so the EQ we added (`eqAdded`) stays in the user's set. I'll add a step, `removeMisplacedEqualiser (int position)`, that asks Live to delete the device at that position and only then lets the run fail. Deleting goes through the bridge like the other requests, so it needs its own timeout, `deleteDeviceTimeoutMs`, set to 6000 to match the get and set timeouts. The deletion callback should probably go through the same guard as the others, the one that only runs `next` while the editor is open and this run is still waiting. Either way the run has to end as a failure: when the delete succeeds, when Live refuses it, and when it times out. If the delete doesn't come back, that failure must not hang the run.

I'm also changing the saved band from `std::vector<std::pair<int, double>>` to `CutReplies::SavedParameter`. This applies both in the put-back record and in the member. `bandSetting` will take a `CutReplies::BandSetting` instead of an index and a value. Those types probably need defining or extending in the CutReplies code, and the parsing and put-back paths have to change with them. A test should check three things: a misplaced EQ leads to a delete request at the reported position before the failure, a timed-out delete still fails the run, and saved values round-trip unchanged.